The extraction tests only run on real prints at normal sizes and on the default settings. Nothing checks that the feature extractor, the texture quality score and the capture-quality call behave on tiny, odd-sized or noisy images. Nothing checks either that the presets and switches which turn whole stages on or off still produce a sane record. A stage that writes past the image edge, or a preset that leaves the skeleton or minutia list in a bad state, would go unnoticed. I want tests that cover both gaps, so that the sanitizer build can catch out-of-bounds access and the optional paths are exercised.

The test file already has helpers for this: uniform to build a flat GreyImage, rows_of to turn it into row pointers, extract to run the pipeline against a Context, and Context::set to change one setting. It also reads real prints through zyltest::read_pgm. It tests ExtractFeatures_GetQ through its scoring formula, but only on fixed inputs. Each region of an image is handled by the same code whatever the width and height, so the risky places are the borders. Those are widths and heights of 1, 2 or 3, sizes one past a block multiple such as 17 or 33, and sizes one short of one such as 47, or heights like 15 or 31. I can't see any test that exercises them.

For the first test I loop over a grid of widths and heights and fill each image with random pixels. I use std::mt19937 with a fixed seed, which needs <random>, so that any failure can be reproduced. I use random pixels rather than a flat image because noise pushes the adaptive stages through their branches instead of taking a flat-image shortcut. For each size I check only ranges. The extract result stays between 0 and 255. minutiaCount never exceeds ZYL_MAX_MINUTIAE. ExtractFeatures_GetQ stays between 0 and 100. ZylEx_GetQuality, which needs zylscan/image_quality.h, stays between 1 and 100. I also call ctx.set(11000, 1) first, and I should confirm what setting 11000 turns on before relying on it. The real check is memory access, and that is the sanitizer build's job; the asserts only make sure the calls return something in range. SCOPED_TRACE with the size makes a failure point to the right image.

For the second test I take fvc2002_101_1_160.pgm and run the presets that switch stages, not the ones that only change numbers. Mode 0 is the baseline. Mode 200 adds spot removal and squared differences, 900 adds extra mean passes, and 1100 adds good-area growing. I also add single switches on top of mode 0. One is 10001 set to 0, which per the test's comment is filtering off. The pairs 10012/10016 and 10019/10018 set to 0 probably cover plain binarisation and the remaining mean or filter switches; I need to check their exact meaning in the settings table. Each case asserts that SetMode returns 0 and that the result is 0 or 1. It also asserts that at least one minutia is found on a real print.

For every minutia I check a non-negative angle and an x inside a 10-pixel margin from both edges. That margin is an assumption about how the border is trimmed, so I should confirm it against the code that drops edge minutiae. Last, I check that every skeleton pixel is exactly 0 or 255. That catches a stage leaving intermediate grey values behind. I use ASSERT there so one bad skeleton doesn't flood the output.

One interface note also needs fixing. GetFtrQuality uses scratch as work space, but its comment never says how big scratch must be. Small patches make that matter, so the header comment should state that scratch must hold n by n pixels.

I keep each test in its own anonymous namespace, like the rest of the file. The real guarantees are that nothing reads or writes outside the images and that every switch path ends in a clean binary skeleton with in-range minutiae. Exact minutia counts stay out, since they would pin numbers these tests don't care about.